Reading ahead of the destination tree stops paying off as soon as this process changes anything. One unlink, mkdir, chmod or make-way anywhere throws away every attribute and listing read so far, even for unrelated directories and names. Transfers that delete or replace files lose the read-ahead almost entirely. What is wanted: a change this process makes should void only what it can have touched, meaning that name and everything below it. A change whose reach cannot be judged with confidence should still void everything. The rest keeps serving lookups, so read-ahead stays useful on trees that are being modified.

Today every modifying call goes through the gate or through `confined` with `changes_tree` set, and that bumps `paths.tree_changes`. `forget_if_changed` compares that counter with `dest_prefetch.changes_seen` and calls `drop_all` on any difference. It is correct but blunt. The existing test `AnyChangeThisProcessMakesVoidsWhatWasRead` fixes that behaviour: unlinking `a/same` makes `other` unavailable and empties `dest_prefetch.dirs`. The budget test likewise expects the deletion scan's own removal of `a/x9` to void `n2`. The cause is that the counter records that something changed but never what.

So the modifying layer has to record the names it changes as well as counting them. I'll split the counting out of `confined` into a helper run just before the call. It appends the name to `paths.changed_names` while a reader has asked for that through a flag, and it caps the list at a fixed size, setting an overflow flag beyond it. `do_rename` and `do_link` must note their destination too. I still need to check that the source of a rename is noted through its own gate call. Then `forget_if_changed` walks the noted names. A held directory equal to the name, or below it, is dropped. The directory containing the name keeps its listing but loses the attributes for that one entry, and it is no longer `whole`, so `prefetch_lend_listing` refuses and the deletion scan reads afresh. If the listing is currently lent, I can't edit `attrs` against `sorted`, so the name goes into a new `voided` vector to apply when it comes back. I also have to find where the reader turns `keep_changed_names` on and where a returned listing is handled.

I could re-stat directories and compare mtimes instead, but timestamp granularity makes that unreliable, and it costs syscalls. Matching by letters is cheap, and it is exact as long as the names are plain.

Several cases must fall back to `drop_all`. A name that is absolute, empty, or holds ".", ".." or empty components can't be compared by letters, which is why the new test uses "./b". So can the overflow case. So can a count of noted names that differs from the counter's advance, since changes made while nobody was listening can't be placed. With `--keep-dirlinks` one directory may be reached by two names, so any change voids everything there too. Hard links are a similar hazard: a change through `b/alias` would alter `a/linked` unseen. The approach is only sound if files whose attributes another name shares are never held. I need to make sure `prefetch_step` refuses them, since the new test expects `linked` untakeable. Trailing slashes get trimmed before matching. The prefix check must require a '/' after the name so that "a" does not match "ab".

The test fixture needs `b`, a hard link into it, and a `do_mkdir` in `b`. After unlinking `a/same`, `other` must still be taken and `linked` must not. `same` must be requested, and the listing must no longer be lendable. Then a `do_chmod` on "a" itself must void `other`, while held attributes are allowed to remain for whatever is still held. A separate test shows that a non-plain name empties `dirs`. The budget test changes so that after the scan deletes `x9`, `n2` is still taken but the listing is refused.

These assertions are the contract: names that are not touched survive, touched ones and their listings don't, and every uncertain case still clears everything.